A search for a longer word whose 2-byte grams are all very common ("plond" and the like) is slow. Every such gram is dense and unstored, so the search falls back to scanning names. The name sidecar should narrow these words through 3-byte grams. A sidecar in the old layout, once the layout changes, must be treated as stale and rebuilt, not reported as damaged.

The sidecar gains 3-byte gram lists, which bumps kFormatVersion from 5 to 6. That matters here because isPreviousFormat decides between stale and damaged. It accepts only versions 2, 3 and 4 as earlier intact formats, each with the offset its header hash sits at: 128 for format 2, offsetof(Header, headerHash) for 3 and 4. So a format-5 file would count as damage. Worse, if it were read as current, its missing 3-byte entries would read as "no name holds the word". The new contract makes a missing kContains3 entry proof of absence, so an old file would silently drop hits.

Format 5 has the same header as 4, so I add {5, offsetof(Header, headerHash)} to kEarlier. I move the static_assert to 6 so the next bump forces another entry. I also extend the comment to say what format 5 lacked. The parameterized earlier-format test needs an EarlierFormat{5, 152, 144} case, matching the header size and hash position of 3 and 4. With it the test pins down that a well-formed version-5 file is judged stale, not damaged.